Head pictures, the ones fetched through the two-at-a-time head queue, have three problems. On a fresh home the web pictures folder does not exist until the image cache first runs, so the first head pictures are dropped without a trace. A picture that cannot be written leaves nothing in the log. Checking each answer decodes the picture on the main thread, where the queue's answers arrive, and that stalls the UI during a burst. Head pictures should be written on a fresh home and checked away from the main thread. Screens should still hear of each written picture on the main thread, and a failed write should log a warning without being announced.

Today add_head_image hands each answer that is ok to headImageFinished, and it runs wherever the request queue delivers its callbacks, which is the main thread. It checks the status, the minimum size and local_picture::is_picture. The last of those decodes the image. It then writes the file into local_picture::web_folder() and announces the URL. It never creates the folder. Nothing else creates it before the image cache is first used, so on a fresh home writeAtomic fails and the function just returns. Nothing is logged and nothing is announced, so the user simply never sees those pictures.

I plan to leave the cheap checks (ok, status 200, body size against kMinimumBytes) in the callback. The decode and the write go onto a dedicated serial dispatch queue held by the object. I choose serial over the general background pool on purpose: a burst of answers would otherwise hold many decoded pictures in memory at once. The writer calls createDirectories on the web folder before writing and uses the cache durability, as the main download path will. If the write fails, it logs a warning that the head picture of the URL could not be written. The announcement then hops back to the main thread through async_main, because screens redraw on kPictureWrittenNotification. An off-main notification would be a real regression.

Tests need to know when a picture that was rejected or failed has been fully handled, since no notification arrives in that case. I will keep an atomic pending count. It goes up when a request is added. It goes down on an early rejection in the callback, or on the main thread after the store step finishes. head_busy() exposes that count. I have to make sure every path decrements it. That covers the case where the weak self is gone, where nothing decrements it anymore, but by then the object is gone too. The store closure captures a strong self so the count survives until the main-thread hop. I still need to check that this does not keep the object alive in a way that hurts teardown.

One test should start on a fresh home with no web folder, run one head picture and expect both the file and the announcement. A second test should put a plain file where the folder belongs, capture stderr at Warn level, and wait on the request count and !head_busy(). It then expects no announcement and a logged line naming the URL. The existing concurrency test should also count any notification delivered while RunLoop::main() is not current and expect that count to be zero. That ties the main-thread promise to the six downloads run two at a time.